The randomized foreign-marks test pits the editor against a plain Unicode model, but it never presses a caret key. Arrows, Home, End and page keys are checked by a separate random test that only uses byte strings, so nothing confirms that, with foreign marks in a line, the caret moves one column per character and lands where the model's lines say. I want the Unicode test to press those keys as well, and to catch caret placement errors around marks, line ends and horizontal scrolling. The test file also repeats the same selection and document setup code, which should be tidied up.

Today RandomEditsMatchAUnicodeModel runs 40 rounds of 60 steps, each a random case out of 11: typing, pastes, cuts, upper-casing, word wrap, setting text with TABs and line breaks, mouse and scroll work. After each step it compares the saved UTF-8 with the model and checks where typing lands. No case presses a caret key. The caret-key checks live in the editor test file. They split the text with a std::string LinesOf and use an ExpectedColumn that measures lines in bytes. That is fine for ASCII, but it never puts a mark in the line, and a mark takes one column even though its UTF-8 encoding is several bytes.

I'll move those helpers here and make them work on std::u32string. Column becomes LeftCol() + CaretCol(), LinesOf splits at U"\r\n", and ExpectedColumn looks for the first non-blank with U' '. Since each mark is one char32_t in the model, the line length plus one is the end column, so a model line measured in code points is the right yardstick. The editor test file drops its copies, which makes this file the only home for the random caret check. That file now pins Home's two-step behaviour with fixed cases in its key table.

The new step takes cases 11 and 12, so the switch picks from 13. The caret is placed with SetSelStart, which keeps the vertical column, and I read DesiredCol() from the editor as the starting value. Then one to three keys come from kCaretKeys. Before each key I call EnsureCaretVisible, because a key pressed while the caret is off screen only scrolls back to it. When word wrap is off and the key is not Prior or Next, I work out the target line. Up on the first line and Down on the last one leave the caret where it was. Otherwise the column must match ExpectedColumn. Left stops at 1 and Right stops at the end. Home toggles between the first text column and 1. Up and Down take the desired column, clamp it to the line's end, and never place it left of LeftCol() + 1. After any key other than Up, Down, Prior or Next, desired follows the caret, as in the editor.

I leave Prior and Next unchecked, since their landing line depends on the view height. With word wrap on, lines are pieces rather than model lines, so I skip the check there too. The keys still run in both cases, so later steps start from a caret those keys put there. With two more cases the mix thins out, so I raise the rounds to 60.

Three cases repeat the same code: take the caret offset, order it against p, and Select the range. I'll pull that into a selectFrom lambda that sets a and b, because the cases still read them afterwards. Both document tests build the same settings, editor, dialogs, window, commands and temp folder, so a DocumentFixture struct will hold those members, in that order, since TDocumentCommands needs the ones declared before it.

The test must pin down the current line and the column after each checked key, with the step and key number in the message so that a failure can be replayed from the fixed seed. It must also keep every existing check: the saved UTF-8, where typing lands, and the caret sitting at the selection's end.